Importing a large spreadsheet into a SQLite database is slower than it should be. Each row runs inside its own savepoint, and SQLite records the pages that row changes in a temporary file on disk, so every row also pays for file I/O. The per-row work also repeats lookups that never change during a run. I want SQLite imports to run faster without changing what gets imported. Any connection setting touched for the run must go back to its previous value afterwards, whether the import succeeds or fails. PostgreSQL imports, and imports that run inside a caller's own transaction, must behave exactly as they do now.

Right now `TImportEngine::Run` prepares the connection, sets `CodePrefix`, and then calls `importRow` for each data row from `StartRow`. Each row is wrapped in a savepoint. On SQLite a savepoint writes a sub-journal, and that goes to a temporary file unless `temp_store` keeps temporary data in memory. That file traffic is probably most of the per-row cost. Inside `importRow`, every table for every row also calls `FInfos->GetTableInfo(table)` just to read `FAutoIncField.toLower()`. That value depends only on the table, and the constructor already walks every table with its info to fill `FTables`, `FTableCaptions` and `FTableColumns`.

My plan has two parts. First, the constructor stores the lower-cased identity column in a parallel `FIdentities` list, with an empty string when there is no info, just as today. `importRow` then indexes it with the same table index `t`. Second, for SQLite only, and only when `TTransactionGuard::Depth(prepared.Db)` is zero, I read `PRAGMA temp_store`, remember the value, and set it to `MEMORY` for the run. I skip the nested case on purpose: the caller owns that connection's transaction state, and changing the pragma under them is not my call.

To restore the setting, I first drop the cached statements by clearing `prepared.Inserts` and resetting `prepared.Dedup`. Changing `temp_store` resets the temporary database, and open statements could probably get in the way of that. I only write the old value back if it was read and parses as an integer, and I pass it back as a number, never as raw text. The restore runs before the `!ok` branch, so failed runs also put the setting back. Tests should check four things. After both a successful and a failing SQLite import, `temp_store` reads the same as before. It is unchanged when the import runs inside an outer transaction, and on PostgreSQL. Identity handling still gives the same inserted rows for tables with and without an auto-increment field.